Loading a settings file in which one key holds many values is slower than it needs to be. The per-key name index and the value list keep regrowing as values arrive, copying everything each time. We want room made once per key, so that large files load faster.

Today the insert path of this name index grows itself inline. When (count_ + 1) * 2 exceeds slots_.size(), it swaps in a vector of twice the size, with 16 slots at minimum, and re-Puts every occupied slot. A key with thousands of values therefore rehashes many times during parsing. The parser knows, at a key header, how many lines follow before the next '[' header. It can count them and ask the index and the values vector to take that many at once. So I am pulling the growth out into a public Reserve(count). It starts from max(16, current size), doubles until the table is at least count * 2 slots, returns early when the size would not change, and otherwise rehashes once.

Insert then just calls Reserve(max(8, count_ * 2)). That keeps the doubling, and the floor of 16 still applies. Reserve never shrinks the table, and the load factor stays at one half at most. Tests should check that after Reserve(n), n inserts never grow slots_. They should also check that names already present are still found after a rehash and that duplicate names still return the earlier place. The benchmark is being changed along with this, so that small files get more runs and their timings stay steady.